The Print › Class timetable and Print › Student timetable menu entries ("FrmPrintBj" and "FrmPrintStu") open nothing today. Their window slots are plain QWidget placeholders with no factory registered. Users need these entries to open working print windows that can send output to the system printer, like the other print windows.

In registerWindows, a window slot on the container gets its factory through provide(), usually a lambda that builds the window from ctx. The classPrint and studentPrint slots are declared as WindowSlot<QWidget> and have no factory, so those menu items cannot open anything. The fix has two parts. In the container header, retype the slots to ClassPrintWindow and StudentPrintWindow and include their headers. In registerWindows, register a factory for each. Both windows take a printer in their constructor. I pass std::make_unique<SystemPrinter>(ctx.dialogs) inside each lambda rather than sharing one printer, so every window instance owns its own printer. That also lets a test inject a fake printer instead.

I place the two registrations next to the class board entry, which keeps them near the related scheduling windows. The existing teacher and combined print windows probably follow the same constructor pattern, but I should check. A test should open both slots through the container and confirm that the correct window type appears. It should also confirm that printing goes through the injected printer.